When a Comment is refused because the Dialogue has reached its system limit, the next press of Enter should start a fresh Comment. The window should be back in Comment mode, with an empty opening line in the mirror, the beginning notation direction in the response box, and the usual Comment note. Today nothing checks where that Enter leads, and it may drop the writer back into Converse instead. The other refusals of a Comment, such as a trailing quotation mark or missing punctuation, also have no coverage of their messages and notes. Both should be pinned down.

The table in CorrectionsOfRefusedEntries covers refusals for cmdSuppose and cmdConverse but has no cmdNotate rows. A Comment seems to be judged only by its final character. A trailing quote gives verdict -1, with the advice to backspace out the quote. No period or question mark gives verdict 0, with the advice to add punctuation. A cycle count of 121 gives -99 and the system-limit message, which ends "Then you may print it if you prefer." I add one row for each of these three cases. Each row carries the exact response and note text. Only the limit case has the final flag set to true, which probably means the next Enter restarts the entry rather than continuing it.

The behaviour I most want to pin down is what that restart does for a Comment. The Enter handler that resets after a -99 refusal probably returns to Converse no matter which method was active. For a Comment, that loses the writer's place. I will check the reset path and make it keep the current method when that method is Notate. After the reset, CurMethod should be 4, the mirror should read a tab plus Open, txtResponse should equal BeginningNotationDirection, and txtNote should say "Type your comment. Click 'Rewrite' to erase the text. Press 'Enter' to begin the Conversation."

In the test I click cmdNotate, set w.s.CycleCount to 121 directly, and enter a properly punctuated sentence. That way the only reason for refusal is the limit. I assert the -99 verdict with ASSERT_EQ before typing Enter, so a wrong verdict stops the test early instead of producing confusing failures later. I put this step after the existing Converse recovery check, so it starts from a known state.